File saving reports success as an empty string, which callers must test with isEmpty(). Every other failing operation in the codebase now returns an optional problem text. Saving should follow the same convention: nothing on success, the system's reason on failure. Callers can then treat all failures alike and stop depending on an empty-string sentinel.

Today saveFileAtomically returns a QString. It returns the file's errorString() when writing or commit() fails, and an empty QString when it succeeds. Callers such as saveRecords and the command-line export check why.isEmpty(). That doesn't match the surrounding code, where readdata and the hall-of-fame functions now report through optional text (Problem). It also means a failure that happened to come with an empty error string would pass as a success. I'll change the declaration to return std::optional<QString>, with std::nullopt on success. That keeps the helper generic instead of tying it to Problem's header.

The callers need updating with it. saveRecords should return the "could not be saved" text instead of posting it through ctx.messages. The export path should test the optional directly. Any other isEmpty() checks on the result also need a look. A test should pin down that a successful save yields nullopt and leaves the new bytes on disk, and that a failed save yields a reason while the old file stays intact.